A Windows-1251 file that happens to begin with "яю" or "юя" is taken for UTF-16. Those letters are the bytes FF FE and FE FF, which are the UTF-16 byte-order marks, so the checker reports the file as UTF-16 and skips checking its text. For example, a TypeInfo.ini whose first line is a stray "яю=" key should get the ordinary finding about a key standing before any section, not a wrong encoding verdict. Only files that really are UTF-16 should be treated as UTF-16. The UTF-8 byte-order mark should also be written the same way everywhere it is checked.

GuessEncoding returns Utf16Le or Utf16Be with the mark flag set as soon as the bytes start with FF FE or FE FF, before it looks at anything else. After that it strips a UTF-8 mark if there is one. Otherwise it asks ByNulBytes, which counts NULs at even and odd offsets and returns Windows1251 at once when there is no NUL at all. The trouble is that a single-byte Cyrillic file can start with exactly those two bytes, since they read "яю" and "юя" in Windows-1251, and the mark test wins before anything checks for NULs.

Real UTF-16 files here are mostly ASCII, and every line end is a NUL paired with CR or LF, so a genuine UTF-16 file with a line end or any ASCII has NULs. I check once whether the bytes contain a NUL and accept either UTF-16 mark only when they do. I reuse the same flag to decide whether to call ByNulBytes, so its own early return for a NUL-free buffer becomes redundant and can go. I keep the mark test rather than relying on NUL parity alone, because the mark settles the byte order and sets byteOrderMark. The edge I accept is a UTF-16 file with a mark, no line end and no ASCII: it would now read as Windows-1251. These seven files always have ASCII keys, so that should not happen.

While I am at it, the UTF-8 mark is spelled out as a literal in several places: kUtf8Mark here, kMarked in IniSource::SectionBehindMark, kMark in CheckMarkedLine, and a bare literal in CheckLayout. I want one shared constant in the encoding header, and I rename CheckMarkedLine to say which mark it means. For a test, the encodings case should give TypeInfo.ini a leading "яю=" line and expect the warning that key 'яю' stands before a section, with no UTF-16 finding.